Widgets such as the amount editor's calculator call into the main window class just to run a dialog modally. This pulls the whole main-window header into unrelated code. The print designer also keeps its own separate modal runner. One shared way to run modal dialogs is wanted, independent of the main window, so widgets and tools stop depending on it.

Right now AmountEdit::openCalculator includes the main-window header and calls TF_main::RunModal(&calc). The entry editor and the ledger list page do the same, and the print designer carries its own static dialogRunner behind TFrmDesignMain::SetDialogRunner/RunModal, which falls back to exec(). Two hooks end up doing one job. The main-window dependency is the real cost: the ledger widgets only need to run a calculator modally.

I'll move that into a small standalone helper in the vemo namespace, vemo::runModal, declared in its own header. I'll switch every caller to it: the calculator here, the preview and picker in the entry editor, the editor and settings in the list page, and the designer's runDialog and ShowDesign. Then the designer's runner can go, and the main-window header can shed its QDialog include. Call sites still compare the result against QDialog::Accepted, so the return value must pass through unchanged. A test should check that runModal returns the dialog's result code and that the calculator's value is still applied afterward.